Dragging a credit, direction, notation, fingering, lyric, octave mark or ending by hand is undoable, but the other hand-placement edits are not yet undo steps. These are: putting a moved item back where the layout puts it, shifting the two halves of a slur's curve, turning a tie or slur to the other side, and clearing a note's manual shift. Each of these should be one undo step that restores exactly what was there before and can be redone. When a selection is reset together, one undo should bring it all back.

Today this header holds only the move commands. The `UserOffsetMove` template captures the target's `moved` flag and its x and y at construction. Its redo stores a new user offset, and its undo restores the old offset and flag. The measure (ending) variant keeps an old and a new `QPointF`. None of them can express "back to zero and not moved", and nothing here covers slur curves, tie or slur sides, or note shifts. Those edits therefore have no command to push, and they cannot be grouped into one macro with the rest.

For the reset I could push a `UserOffsetMove` with a new offset of (0, 0). That probably leaves the wrong flag, though, because a move marks the item as moved, and a reset has to clear that flag. So I am adding a twin template, `UserOffsetMoveReset`. It keeps the same fields except the new offset. Its redo calls `setOffset(0.0, 0.0)` and clears `moved`, and its undo restores the captured offset and flag. The per-type classes (`CreditMoveReset` through `LyricMoveReset`) just inherit the constructor, matching the move classes. The octave mark lives on a `Note` and the ending on a `Measure`, which stores a `QPointF` offset. Those two don't fit the template, so `OctaveInstMoveReset` and `EndingMoveReset` are declared here and defined in the source file beside the other out-of-line commands.

The remaining commands each have their own state. `SlurShiftChange` stores the old and new shift of both curve halves, with 0 meaning no shift. `ResetNoteShift` captures the major and sub shift so that undo can put both back. Tie reversal flips a side, so applying it again undoes it, and `TieReverseUserCommand` keeps no state. Slur reversal is different: it sets a placement of 1 (above), 2 (below) or 0 (the file's own). I will read the placement to restore at each redo rather than once at construction. That way a redo after an undo keeps whatever the slur had at that moment, and it stays correct if something else has changed the placement in between.

Like the moves, these commands only write model values, which take effect at the next regeneration. They never touch scene items, so they can't dangle on items that a regeneration replaces. They hold the `Score` and their target by raw pointer. That is fine because `rebuildModel` clears the undo stack along with everything that pointed into the old model. Resetting an item that already sits at zero should be a harmless no-op. The comments must say that the pusher sets the text and groups the commands in a macro such as "resetMoveCommand".

Outside this header, the definitions of the out-of-line constructors, undo and redo still need writing. The callers that reset, reverse or shift probably write the model directly today, and they need to go through `Score::pushCommand`. They should open an `UndoMacro` guard so that a multi-item reset lands in a single macro. I still need to check the exact field names on `Note` and `Notation` for the octave offset, the slur shifts and the placement.

Tests should pin down the following. A reset zeroes the offset and clears `moved`, and undo restores both exactly. An ending reset round-trips its `QPointF`. A tie reversed and then undone returns to its side. A slur reversed, undone and redone ends on the requested placement. The slur shift and the note shift restore both of their values. Resetting several selected items yields one undo entry that restores all of them.